The window's import part reports a finished import through a callback that the window must supply when it builds the part. It should instead report the same thing as an ordinary Qt signal, so the window and any other listener can connect to it the usual way. The print part should get the same treatment for its print-ended report, so the window's parts all tell how a job ended in one consistent manner.

Right now the import part is a plain class. Its constructor takes the context and a `Finished` std::function, and keeps that function in `m_finished`. It calls the function with false when an import is cancelled, when the library is gone or locked, or when nothing was found. The window has to decide on that callback at the moment it builds the part. The print part does the same thing with its `PrintEnded` hook. The result is a fixed, single-listener channel that the owner has to wire up in the constructor.

I'll make the import part inherit from QObject and add Q_OBJECT. It gets a `finished(bool imported)` signal, the constructor takes only the context and is marked explicit, the destructor becomes an override, and the stored function goes away. In the source, each call to `m_finished` becomes a Q_EMIT. The copy constructor and copy assignment stay deleted. QObject can't be copied anyway, so that's consistent. I'll update the header comment so it describes the signal rather than a callback. The print part gets the same change, with a `printEnded` signal.

The window needs to connect to these signals where it used to pass lambdas in. That includes forwarding `finished` on as its own signal, and probably hooking `printEnded` up to its pending open-or-print request. I should check the build's moc handling picks up the two headers. A test should confirm that each early-exit path and the successful path emit `finished` exactly once with the right boolean: cancelled, locked library, empty result, and a real import. It should also confirm that a queued request still waits for the running import before it starts.